Two failure paths in the session are badly handled. When a run in number conversion sets the total catch to 0, the data-changed notice that follows can reach a window that throws, and that exception should leave the run command like any other receiver's failure instead of ending the program, with the run's results kept. When a size-to-age conversion meets catches so large that the summed age catch would be out of range, it should fail with the usual computing-errors notice ("result out of range") and leave the conversion empty, so nothing can be saved.

In number conversion, `run_vpa` sets `total_catch` to 0 after the run and then emits `data_changed`. The task says a throwing receiver there ends the program. I infer that the emit happens somewhere an exception cannot pass, probably a noexcept function or a destructor or guard that is still unwinding. I still need to find exactly where. The fix is to make that emit an ordinary one, so the exception leaves `run_vpa` the way it does for any other receiver. The results must already be stored when the signal fires, so `has_results()` stays true after the throw. I don't want to swallow the exception inside the session. Doing that would hide a window's failure and make this receiver behave differently from all the others.

For size-to-age, the case is two size classes, the second a plus class, both at the largest double. The VPA that the conversion runs gets through. But both classes fall into one age, and that cell would hold twice the largest double. It probably becomes infinity today and ends up in the conversion with no error. The sum needs a range check that reports the same kind of computing error a run gives. That is a `Notice` of kind error, with `kComputingErrors` and `kHelpDataSet`, and the text "result out of range". It must be the only notice. The conversion passed in should not be touched until everything succeeds, so `num_gears` stays 0 and `age_catch` has no rows. This matches how the size-to-age checks already fail without partial state.

A data set named "largest_catches" has to exist for `Watched::open`. I probably need to add it, with both classes at the largest double. The tests should pin down four things: the thrown `std::runtime_error` type, results still present after the throw, the exact single notice, and the empty conversion.